The engine offers no way for an application to shape what the full-text index takes from a string field. The application should be able to rewrite a field's text before it is indexed and to decide, word by word, which words go into the index, for example to normalise text or skip noise words. Separately, the filtered-record-count switch should be changeable while the engine is running without a data race.

Today TDataEngine keeps filterRecordCounts_ as a plain bool and sets it through Assign, the same route as the other settings. The header notes that LargeFileSupport only takes effect at the next Start, but the record counts of filtered cursors read this switch at each count, so it can change while cursors are active. I am making it a std::atomic<bool> with relaxed load and store. I am not putting a lock around it: it is an independent on/off switch and orders no other data. I am also not using Assign, because it probably does more than a plain write, and a live toggle needs none of that.

For text indexing I am adding two std::function hooks, stored and set like the compress and decompress hooks through Assign. TTableIndexes::TextKeys calls the text filter once per non-null string field value, then calls the token filter for each word, with include starting true. A test should check that a rewritten text and an excluded word change the text keys that are produced.